The display-server test that starts its own Xvfb is unreliable. It depends on Xvfb reporting its display number back to the test, and when no number comes back the test fails with an empty display name and no hint of why. Whatever Xvfb printed on stderr is thrown away. The test should get a private X server on a display number that nothing else on the machine is using. If that fails, the server's own complaints should end up in the test's error log so the failure can be diagnosed, not silently lost.

Right now `OwnXServer` forks Xvfb with `-displayfd` pointing at a pipe, then does a single blocking `read` of up to 31 bytes and builds the display name from whatever arrives. If Xvfb dies first, or writes nothing, `display` stays empty and the `ASSERT_FALSE(x.display.empty())` fires with nothing to explain it, because the child points stderr at /dev/null. The read also has no timeout, so a hung Xvfb can hang the test. Depending on `-displayfd` ties the test to Xvfb's own number allocation and reporting, and I would rather not depend on that.

I'll choose the display number myself. I start at 200 plus `getpid() % 500`, so parallel test processes tend to spread out, and step by 7 while staying below 1000. I skip any candidate whose /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file already exists. For a free number I launch Xvfb on `:n` and poll for the socket every 50 ms, up to 200 times. If the socket appears I keep that name. If not, I call `End()` to reap the child and move on to the next number, which does not cover a race where another server grabs the number between my check and Xvfb's bind, since that server's socket appears just the same. `End()` probably has to leave `pid` in a sane state so the next loop iteration or the destructor doesn't kill a stale pid. That still needs a look.

For diagnostics the constructor takes the test's `errors` path. The child opens it with append and create and dup2s it onto stderr, so Xvfb's messages join the rest of the test output. The one call site in `LosingTheXServerKeepsTheGameInProgress` changes to pass `errors`. The test itself should still pin down that a non-empty display is obtained and that the game survives losing that server. Any failure to start now leaves evidence in the error log.